SpeakSequencer, the stepper behind "SPEAK", holds a reference to SlotRow and includes the composer's header. Speech therefore depends on the composer, which gets in the way of moving the sound code into its own place. The sequencer should no longer know about the row. Its callers should supply the captured slot texts. Playback timing and the 30-slot run must behave exactly as they do now.

Right now the sequencer takes a SlotRow& in its constructor. It takes kSteps from SlotRow::kSlotCount, calls m_row.captureSpeakBuffer() in Speak(), and reads m_row.speakEntry(m_step) at each step. It also includes PlayTiming.h as a local header, and that header now lives under sound/. Apart from the Pace it is constructed with, everything else it needs from the outside already comes through the Hooks struct, among them focus, playStem, showSpeaking and now. So the natural fix is two more hooks. captureSpeakBuffer is called as the run begins. speakEntry(n) is read as step n begins, so an edit to a slot still to come is heard. I prefer this to an abstract row interface because it matches how the class is already wired, and the tests already build Hooks.

With the row gone, kSteps becomes a plain 30. To keep that from drifting, the main window's header gets a static_assert that it equals SlotRow::kSlotCount. Both hooks are optional. A missing capture is skipped, and a missing speakEntry plays an empty stem. The constructor becomes explicit with a single Pace&. The main window, the sound bench and the test rig each need to pass the row through the new hooks. The test should still show that the run focuses, captures, then plays each slot's captured text in order, and that a later edit is heard.